The send benchmark waits for the end of a send by checking the delegate's report web view. Reports are moving out of the report window into a separate report-file writer, so that view will no longer exist. The benchmark must still wait until the last report is written before it prints its timings.

Today, after the last outcome, benchSend spins until delegate.reportWebView is set and isWritingReports() is false. reportWebView only gets set when loadReportWindow runs, and renderPDFReport runs that on the first report. So a non-null view means at least one report arrived. Rendering is moving into a writer object that the delegate owns, reached through reportWriter(), and reportWebView plus its include are going away. The wait needs a new sign that a report has arrived. Without one, !isWritingReports() could already be true before the first report lands, and the spin would end too early.

I use reportWriter()->receivedReportCount() > 0 together with !isWritingReports(). The "> 0" check keeps the same meaning as the old non-null check. I swap the VLWebView include for ReportFileWriter.h. The send test needs the same change, and the report test needs reportWriter()->currentFax() in place of reportWebView->representedObject(). Anything else that relied on the window being loaded as a side effect, such as faxArrayController, probably now has to call loadReportWindow() itself.